The measurement configuration object only reads tuning settings from text and follows the "app_measurement" experiment flags. It never holds the configuration the service actually sends. So the engine cannot store a downloaded configuration, cannot tell when the configuration is stale, and cannot see per-event blocklist, conversion or sampling switches, data controls, endpoints or the event-editing program. The configuration should come from the measurement database, answer those questions from any queue, and drive fetching when it expires. Without this, server-side control of what the library records and where it sends it does not work.

Today APMRemoteConfig is a thin holder. It takes an app ID and an optional experiment manager. It registers as the SDK "app_measurement", activates the latest snapshot, and answers tuning settings out of an APMRemoteConfigSettingsCache that it owns by value. parseSettings replaces the texts, and reset forgets settings and experiment state. Nothing ties it to the measurement database, and nothing keeps the service's configuration message. Whatever the engine wants beyond numeric settings has nowhere to come from. That includes event switches, the configuration's version and age, data controls, the upload and fetch endpoints, and the event-editing program.

The class therefore needs to own the downloaded APMPBMeasurementConfig. It has to check that a new config belongs to this app, store it in the database, and make it active. On start it takes a given config or reads the stored one. The database is held weakly, because the engine owns it and the configuration must not keep it alive. Every answer may be read from any queue while updates and parses run on the worker queue. So the proto, the per-event map, the data controls and the interpreter all sit behind a mutable configMutex_, which lets const readers such as version, dataControls and uploadURL lock it. The settings cache becomes a shared_ptr, because the event-editing interpreter's "internal.remoteConfig" module reads it directly and has to see the current values rather than a copy.

Several facts live above this layer: the origin, whether measurement is enabled, the app version, whether analytics storage is denied, and the service URL from the property list. The facade already hands APMPersistedConfig its needs through wireLinks. I follow the same pattern with a Links struct of std::function values instead of including the engine or consent code here. Each missing link gets a stated fallback: empty origin, measurement off, no app version, storage allowed, no service. shouldFetchExperimentsForClient answers from the measurement-enabled link. For origin "am", the config has to name the same RaVad app; the name is unclear to me, but the check is required. The experiment manager becomes a full APMEManager include because defaultExperimentFlags returns its Flags type.

Edge cases I want to pin down:
- The sampling rate answers the configured value only within 2 to 65535, and 1 otherwise.
- An event's own blocklist or conversion switch wins only when set to true; otherwise the global switch for public or internal names applies.
- Public names that the library has its own events for are looked up under their internal names.
- version is -1 when there is no config or no version in it.
- uploadURL is "/a" on the service host, behind the upload subdomain only when that subdomain is valid, and is nothing without a service.
- The fetch URL is "/config/app/<app ID>?" plus the query. It is nothing, and logged, without an app instance ID or platform. The exception is that with storage denied, the instance ID goes out empty.
- reset clears settings, event switches and data controls, but deliberately keeps the interpreter.
- loadEventEditing uses only the first program and yields nullptr, logged, when loading fails.

Other parts have to move with this. The facade wires these links in start before the engine runs, and sets the origin on the identifiers first. The engine creates the configuration with its database and the shared experiment manager after the database opens. It fetches when the config is expired and resets the configuration in resetAnalyticsData. It also needs isEnabled, identity and appInstanceID to serve the links and the fetcher. The database needs to read and write the stored configuration; I still need to check that side.

Tests should cover the following. An update for a different app is refused, and a matching one is stored and read back after re-init. The sampling bounds and the blocklist precedence behave as described. The version sentinel is -1. The URLs are formed correctly with and without a service, a valid or invalid subdomain, and storage denied. reset leaves eventEditing in place. Missing links give their documented fallbacks. initWithAppID without an app ID or database returns nullptr.